Every restore, backup or other bulk job on a SQLite file opens a new connection and reads the schema again. For small jobs that setup costs more than the work itself. Reusing the connection of a finished job for the next job on the same file and settings would fix this, but only if reuse never changes results. The next job must see rows another program committed in the meantime. It must not see anything a finished job left uncommitted. An idle connection must not block other programs from writing or checkpointing. If another file has been moved onto the path, jobs must work on that new file.

Today `bulk::openSqliteSession(options)` opens a fresh sqlite3 handle for each session and closes it when the session ends. Nothing outlives a session, so no stale state can leak from one job into the next. The price is a connection open and a schema read on every call. Even small helpers pay it, such as the one in my test that just lists `t_user` uids. Restores and backups open several sessions in a row on the same file, so the overhead adds up.

I plan to keep ended connections in a small process-wide pool inside the bulk SQLite code, keyed on the full `SqliteOptions`: path, journal mode, sync pragma and busy timeout. Matching on the path alone is not enough, because a kept handle with a different journal mode or timeout would quietly change how the next session behaves. A connection goes back into the pool only when it is at rest. `sqlite3_get_autocommit` must be nonzero and `sqlite3_next_stmt` must return null. Otherwise it is closed. That is what keeps a session that ended mid-transaction from handing its uncommitted insert to the next one. At rest, the handle holds no read snapshot or lock, so other writers are not blocked. I also release its page memory so that a file changed in place is read afresh. The pool keeps at most two handles, because a restore and the reader of its safety backup can overlap. When a third arrives, the oldest is closed.

The harder part is knowing that a kept handle still belongs to the file at the path. The shared connection already records the file's device and inode when it opens, to detect replacement. I will move that identity struct out of the anonymous namespace and expose it as `FileIdentity`/`fileIdentityOf`, so the pool can record the identity of the file each handle opened. When a handle is taken, any kept entry for the same path whose identity differs from the current one is closed rather than reused. An inode check alone ignores a change of shared connection, though. So `Db` gets a `connectionNumber()` that moves on every open and every close. Entries recorded under another number are stale. `Db::close` also closes every idle handle outright, so no pooled handle outlives the connection that checked its file.

I rejected an alternative that checks freshness some other way, for example with a data version pragma. That still leaves a lock-free handle pointing at a renamed-away inode, and the identity check already catches that case.

The test should pin down all four promises using a real file; on a server it skips. First, a committed insert of "a" persists. Then a session begins a write, inserts "lost", and ends without committing. Next, a separate Qt connection with `Timeout=0` inserts "b", and the listing must be exactly "a" and "b". That proves outside commits are visible and the orphaned insert is gone. On that same zero-timeout connection, `Begin Immediate` must succeed, and `PRAGMA wal_checkpoint(TRUNCATE)` must report 0 in its first column (not busy). That shows the pooled handle holds nothing.

Finally, I create another database elsewhere, give it a row "q", and `rename` it over the path. The listing must then show only "q". A write session then adds "c", and the listing must be "c" and "q". That proves both reads and writes land on the new file and not the inode the kept handle had open. I need to be careful to remove the named Qt connections and finish queries between steps, so that no handle of the test itself holds a lock.